Callers that get ALI text from the loader currently have to turn the loader's buffer into a string view by hand before scanning it. We want to pass the loaded text to Scan_ALI directly, so that loading and scanning fit together without error-prone length arithmetic at each call site.

Today Scan_ALI only takes a std::string_view. The loader hands back an Osint::Library_Text, a raw Text pointer plus a Last index. Every caller has to build the view itself and get the off-by-one right, since Last is the index of the final character, so the length is Last + 1. The scanner also fetches the object file through a small wrapper, Object_File_Of_Last_Load, which only forwards to Osint::Current_Object_File_Name. That link to the loader is implicit, so scanning loaded text next to the load that produced it is exactly how the object file should be filled.

I will add an overload of Scan_ALI that takes the Library_Text, checks that Text is non-null and Last is at least 0, and forwards to the string_view version. I prefer an overload to changing the existing signature because tests and other callers scan plain strings. The header then needs core/osint.h. I will drop the wrapper and call Osint directly. A test should load a real .ali from disk, scan it with the overload, and check that Object_File is the matching .o path beside the loaded file and that the unit name is read correctly. Because the test helpers now pull in osint_support, the local Name helper probably clashes with one defined there, so I remove it.